The command-line tool cannot read or set the radio's clock. A user has no way to see how far the radio's time of day drifts from the computer's, and no way to correct it except by hand through the radio's time menu. The user wants a `clock` command with `get` and `set`. By default it compares with UTC, and `--local` switches to local time. Setting must report success only when the radio then agrees with the computer within a second. Only the time of day is set, so a set that would leave the radio's date wrong across midnight should be refused, with `--across-midnight` to allow it anyway.

The memories commands register their subcommands in AddMemoriesCommands. Each one pushes a CLI11 subcommand and a lambda into `commands`, and the lambda calls a Run function with `env` and `options`. Banner and cw already follow this pattern. The run functions RunClockGet and RunClockSet, and a ClockOptions struct holding `local` and `acrossMidnight`, are declared in the commands header. That leaves the wiring here: a `clock` parent that requires exactly one subcommand, with `get` and `set` children marked fallthrough like the others. I hold the options in a shared_ptr, not in locals, because the lambdas outlive this function. This is the same way cwMemory and cwText are captured. Both subcommands bind `--local` to the same struct. `--across-midnight` goes only on `set`, because `get` changes nothing.

The help text for `set` carries the contract. It uses the computer's UTC time, exits 0 only when the radio then reads within a second, and refuses across midnight because only hours, minutes and seconds are written. I keep the midnight logic and the verification in RunClockSet. Tests should pin the difference that `get` reports, including its sign, and that `set` brings it to zero and leaves the radio out of the time menu. They should also cover the refusal just after midnight and the override, and confirm that both commands still explain why the radio could not be opened.